An exception raised inside the playback module's exported entry points can escape into the host program. Creating a module instance, or any per-instance call that runs out of memory or hits some other failure, throws straight across the plain C interface. The host cannot handle C++ exceptions there, so it may crash or abort. Every entry point should instead report failure in the normal way: answer false, or a zero handle from ESInitModule. The instance's error code should say what went wrong, with running out of memory kept distinct from other resource failures.

Today the `with` helper looks up the instance and returns `instance && what(*instance)`. Nothing guards the call, so a `std::bad_alloc` or any other exception from a string, map or libao wrapper inside `what` leaves the exported function. `ESInitModule` has the same problem. `std::make_unique<ModuleInstance>()`, the `std::lock_guard` and `instances.emplace` can all throw, and none of them is caught. The caller only understands `es::Bool` and `es::Handle`, so every exported path needs to end in an ordinary return value.

I'll put the guard in `with`, because the per-instance calls probably route through it, and then no single operation can forget it. After the null check, the call goes inside a try. `std::bad_alloc` maps to `es::OutOfMemory` and anything else maps to `es::NoResources`. Both go through `instance->refuse`, so the code is recorded where the program reads errors, and false comes back. I still need to check that `refuse` stores the code and returns a false `es::Bool` for every caller. `ESInitModule` cannot do this, since there is no instance yet to hold a code, so a catch-all there just returns 0.

There is one ordering detail in `ESInitModule`. It currently pre-increments `lastHandle` inside the `emplace` call, so an `emplace` that throws would still use up a handle number. I'll insert at `lastHandle + 1` and increment only after the insert succeeds. Tests should make an instance operation throw `std::bad_alloc` and expect false with the out-of-memory code. They should also throw some other exception and expect the no-resources code, and check that a failing `ESInitModule` returns 0 without advancing the handle counter.